Uploads can fail on Windows when the local file sits in folders deeper than MAX_PATH (260 UTF-16 units), or when its name is outside ASCII. Synchronised trees nest deep, and users name files in any script. Such files should upload like any other. The request must carry the file's real name, its correct size and its bytes unchanged.

The API tests already check that an upload reads the open file whatever its name and wherever it has moved. They do not cover a path long enough to break Windows' plain file calls. The file-opening layer, dirx, the system helpers, logging and the item database all probably need to reach past MAX_PATH. Those fixes belong in the lower layers, and tests for them go beside each one. Here I want an end-to-end check that handle_->UploadFile, given a file from OpenFile on such a path, sends what the server should see. Patching the upload code to shorten or rewrite paths itself would only hide the gap in the layers below.

For the test, testkit::MakeFolderOfLength builds a 400-unit folder under dir_. Inside it I write a file named by testkit::LongName(60, ".txt") containing "content of a renamed file", which is 25 bytes. I upload it as /home/long.txt. The test should pin the etag to the MD5 of those bytes. It should check that uploadFilename equals the local name, because that proves the non-ASCII name survives intact. It should also check that uploadJson starts with type file and size 25. A failure in making the folder, opening the file or uploading it reports its own error message.